Exporting video allocates a fresh full-size picture buffer for every frame and frees it once the frame is encoded. On long or high-resolution exports this is needless allocator churn, repeated for every frame. Picture memory should be reused across frames, while still meeting the codecs' alignment and padding needs. Separately, the command-line tool that writes raw YUV to stdout decides BT.709 versus BT.601 with its own copy of the encoder's 720-line rule. It should follow exactly the same rule as the encoder, so its output cannot drift from what the encoder produces.

Right now `allocatePicture` builds each picture by setting format, width and height and then calling `av_frame_get_buffer(picture, 0)`. Every frame that passes through the scaler and into the codec therefore gets its own buffer from the allocator, and that buffer is released as soon as the encoder drops its reference. The size never changes once the codec is open, because it is the codec context's width, height and `AV_PIX_FMT_YUV420P`. That makes a buffer pool the natural fit. I size one buffer with `av_image_get_buffer_size` and create the pool in `openCodec`. Each picture then takes `picture->buf[0]` from `av_buffer_pool_get` and has its plane pointers and linesizes laid out by `av_image_fill_arrays`. A frame unreferenced by the encoder returns its buffer to the pool on its own.

`av_frame_get_buffer` with alignment 0 picks an alignment for me, but the pool needs me to choose one. I use a fixed 64 and pass that same value to both the size query and the fill call, so the computed size and the layout agree. I also add `AV_INPUT_BUFFER_PADDING_SIZE` to each pool buffer, because encoders may read a little past the last plane. If the size query returns a non-positive value, the pool stays null. `openCodec` then fails with the same "No video frame" message it already uses for a missing frame or packet. `allocatePicture` reports ENOMEM when the pool gives nothing back. The pool gets a unique_ptr wrapper around `av_buffer_pool_uninit`, and `release` resets it. Pictures still in flight at that moment keep their buffers valid, because the pool only frees itself once the last buffer comes back.

The colour decision is the second part. `setColourTags` uses `c->height >= kHdLines && followsColourTags(c->codec_id)`, while the raw-YUV tool has its own `kHdLines = 720` and checks only the height. I move the rule into a public static on `VideoEncoder` taking codec id and height. `setColourTags` calls it, and the tool calls it with `AV_CODEC_ID_H264` and drops its private constant. I prefer this to exporting the constant, since the codec half of the rule would otherwise still be duplicated.

Tests should check several things. The shared rule must answer true for H.264 at exactly the HD line count and false just below it. It must also stay false for a codec that does not follow the colour tags. Pooled pictures need linesizes that are multiples of 64 and data inside the buffer. A long encode must keep working with buffers recycled. Releasing the encoder while a picture is still referenced must not break that picture.